The synthetic PNG and TIFF encoders that our codec tests use cannot yet produce several kinds of file that real pictures come in. A PNG can only be grey, RGB or RGBA, never grey with alpha. It is never interlaced, and its alpha is always fully opaque. A TIFF cannot carry an alpha channel beside its colours, and cannot be stored white-is-zero.

The decoders now read large pictures row by row into a reduced picture. We need test files of each of these kinds so we can check that interlaced data, varying alpha and inverted grey all decode and average correctly.

Right now `encodePNG` picks the colour type from `options.channels`. One channel is grey and four is RGBA, and anything else, including two, becomes RGB, so a two-channel request produces a wrong file. `png_set_IHDR` always gets `PNG_INTERLACE_NONE`. The sample value is `1.0` whenever `c == 3`, so alpha is always opaque and only exists in the four-channel case. Each row is filled into a single buffer and written straight away with `png_write_row`.

For PNG, I add the grey-alpha colour type for two channels. The alpha channel becomes the last channel whenever there is one, which is channel 1 in grey-alpha and channel 3 in RGBA. When the caller asks for it, alpha is taken from `pattern(x, y, 3)`; otherwise it stays at 1.0. That way a single pattern describes alpha the same way for both layouts. I make interlacing an option that chooses `PNG_INTERLACE_ADAM7`.

Once interlacing is on, libpng wants every row supplied once per pass, using the pass count that `png_set_interlace_handling` returns. So the current fill-then-write-each-row loop no longer works. I fill the whole picture into one buffer and then write all rows for each pass. `png_write_image` with a table of row pointers would do the same job. I keep the explicit loop because it sits closest to the present code and makes the pass handling visible. These are test pictures, so holding the whole image in memory is fine.

For TIFF, the photometric choice is currently driven by `spp` alone. Four samples means `PHOTOMETRIC_SEPARATED`, so RGB plus alpha would be written as CMYK. I base the choice on the number of colour samples instead, which is `spp - 1` when there is alpha. When there is alpha, I also write one `EXTRASAMPLE_UNASSALPHA` through `TIFFTAG_EXTRASAMPLES`. The last sample's value comes from `pattern(x, y, 3)`, the same convention as PNG. This applies to both chunky and planar layouts, because the sample index `c` already follows the plane.

A white-is-zero option picks `PHOTOMETRIC_MINISWHITE` and writes the pattern values unchanged. The decoder is then expected to invert them, which is exactly what the test should catch. Lab still takes precedence over every other photometric. The palette path still throws unless there is one 8-bit sample. The new fields also have to be added to the PNG and TIFF option structs wherever those are declared, with defaults that keep existing tests producing the same files.

The tests should pin down several things:
- An interlaced PNG decodes to the same samples as the non-interlaced version, both in full and through the reduced, streamed path.
- For grey-alpha and RGBA PNGs with varying alpha, the decoded alpha matches the pattern, and in reduced form it matches the block means.
- TIFFs with an extra alpha sample are recognised as grey or RGB plus alpha, never as CMYK, in both chunky and planar layouts.
- A white-is-zero TIFF decodes to the inverse of its stored values.

All of these cases should cover both 8-bit and 16-bit samples.